A benchmark run always ends in a process stop. A test or harness driving it cannot learn what the run did: which stop code it ended with, the measured duration, whether the result was wrong and from which decimal, or what identifier and figure went into the record file. The duration is also the plain difference of two calendar-clock readings, so setting the clock during a run falsifies the time and the recorded figure. I want a caller to be able to observe how a completed run ended and what it recorded, just before it stops. I also want a duration that a clock change cannot falsify.

Today `compute_pi` times the work with `runtime::calendar_time()` and `runtime::seconds_since`, and returns a float duration. `check_result` and `record_benchmark` then end the run themselves. On a wrong result `check_result` stops with 904. A duration that is not above one second gives the normal stop. A failure to open the record file gives 1002, a read or append failure gives 912, and a successful append gives the normal stop. Nothing outside `run_benchmark` ever sees the duration, the first wrong decimal, the identifier read from the last line, or the figure. The only thing visible is the exit code, plus whatever reached the console and the files.

I will gather what a run did into one record of facts. It holds the accepted digits, the vector length, the two clock readings, the duration, the first wrong decimal (0 when correct), and the identifier and figure as recorded. Empty and 0 mean nothing was recorded. Every stop from the end of the timed computation onward goes through one `end_run` helper. It calls an optional callback with the facts and the code, then stops: the plain stop for 0, a coded stop otherwise. The callback is a second, defaulted parameter of `run_benchmark`, so the program's existing call is unchanged. Stops 1000 and 1001 (result files not opening) and 901 in the dialogue come before any timing, so they keep stopping directly without calling the callback. That matches "a run that reached the end of the timed computation."

For the clock, I will read the calendar clock and a steady clock together, calendar first, at both ends of the interval. The duration stays the calendar difference, which is what PI.Tst always showed. If that difference differs from the monotonic interval by a second or more, the clock was set in between, so I use the monotonic interval rounded to the nearest second. I keep whole seconds rather than switching to the monotonic value outright, because the printed duration and the figure formula should not change for an honest run.

I also want the timed section itself on its own. I will expose `set_up` and a `timed_computation` that takes the sizes and the output unit and returns the interval. That lets it be measured or tested without the dialogue, and keeps allocation out of the interval, since `set_up` reserves the block. `Sizes` moves to the header for that. The fault hook still runs after the interval closes and before the check, so injected faults stay untimed. The record file no longer needs a special open kind, because `FileUnit::open` now refuses anything that is not a regular file or the null device.

Some edge cases need care. A run of one second or less ends with code 0, while the facts still show zero identifier and figure. The identifier is kept blank-padded to 50, exactly as appended. The callback runs before the stop, and before its files are closed by it. `run_benchmark` still never returns, so a caller that wants to continue probably has to leave the callback by its own means, or run it in a child process.

Tests should cover a few things. A fault that corrupts a digit should end with code 904 and the expected `wrong_from`. A correct run should report a figure consistent with `0.0006 * digits² / duration`. `whole_seconds` should be checked on synthetic readings: equal clocks, a calendar jump of an hour, and a difference just under one second that keeps the calendar value. The file-unit tests should cover that FIFOs, directories and devices other than `/dev/null` are refused, and that a failed append leaves the record file as it was.